The layout test for Controllo_bolla checks the window title and exact window size. That ties it to details that do not describe the form's real layout, and it fails whenever they change. The test should cover only the meaningful layout: the grid caption, the grid's behaviour and similar.

Right now tst_Controllo_bolla::layout opens the window, waits for it to become active, and then compares windowTitle() against "database bolla" and size() against look::px(12045) by look::px(7350). After that it checks the DataGrid1Caption label text and the DataGrid1 edit triggers. The title and size checks are brittle. The size depends on px conversion and on how the window manager treats a top-level window, and the title is likely to change with other work, possibly in other files. Neither says anything about whether the child widgets are laid out correctly.

I will drop those two comparisons and leave the rest as is: the makeTable setup, the qWaitForWindowActive wait, the caption check and the grid checks. I could loosen the size check with a tolerance instead, but even then it would pin something the test does not need to assert. The remaining assertions should still pin the caption text "Bolla Consegna" and the NoEditTriggers setting on the grid. If the title or size comes from another file, that file probably needs a look to make sure nothing else still depends on the old values.